Several widget tests write hand-edited settings files by repeating the same inline open-and-write block around settingsFilePath(). The copies differ: some check the exact byte count, others only that more than zero bytes were written. I want one shared way for tests to write raw settings text, so the setup reads the same everywhere.

In the unreadable-line test in this dialog suite, the data row's raw bytes go to the settings file through a scoped QFile on settingsFilePath(). The file is opened WriteOnly, and the test checks that write() returns exactly the file's size before building the dialog. The settings dialog test has the same block. The client-process and server-widget tests open with WriteOnly | Truncate and only check that write returned more than zero. Four copies with two standards of checking make it easy for a later test to copy the weaker one.

I'll add a helper in tests/handeditedsettings.h, writeSettingsText. It takes the bytes, returns a bool, and callers wrap it in QVERIFY. In the shared body I'll keep the stricter full-length check. It should work for a QByteArray from QFETCH and for a string literal. Truncation needs a look, since only some call sites ask for it explicitly. I'll include the header in each suite and replace the inline blocks. The existing tests then cover the helper: the ignored warning and the named-line assertions still have to pass, which confirms the exact bytes reached disk.